The scoring-text tests repeat one assertion line per input for the half-point, hundredths and points-parsing formatters. When one of these checks fails, the output does not say which input caused it, so the failing line has to be counted. The negative half-point cases also sit in a separate test, even though they check the same formatter as the positive ones. I want each formatter's cases kept together as one readable set of inputs and expected texts. Each failure should name the input that broke. The cases covered and the expected strings must stay exactly the same.

Right now `HalfPointsCarryTheHalfSignOrABlank` holds six separate `EXPECT_EQ` lines on `FormatHalfPoints`. `NegativeHalfPointsKeepSignAndHalf` opens with three more on the same function, for -1, -3 and -4, and then moves on to `FormatSignedHalfPoints` with a char buffer of `POINTS_TEXT_SIZE`. `HundredthsShowTwoDecimalsAndTheSign` makes five calls to `FormatHundredths`. `ParsePointsHundredths` makes twelve calls to the parser and then runs a round-trip loop. None of these assertions stream anything extra, so a failure message shows only the two values compared. Finding the case means matching a line number back to the source.

I'll turn each of these into a small local array of anonymous structs holding an input and its expected text or value. A range-for loop runs one `EXPECT_EQ` over it and streams the input as the message. For half points that is `<< c.n`, for hundredths `<< c.n`, and for parsing `<< c.psz`, so the input shows up in the output. I could have used gtest value-parameterized tests. That needs a fixture class and an instantiation macro per formatter, which is more machinery than three short tables need. A plain array keeps each test readable from top to bottom.

The three negative `FormatHalfPoints` cases move into the first table. A one-line comment notes that negative values keep both the sign and the half. The second test then covers only `FormatSignedHalfPoints`, so I rename it `SignedHalfPoints` to match what it checks. Its body after the three removed lines stays as it is.

Some details need care. The field types should follow each function's parameter and return types. Half points take an `int` input. Hundredths take a `long` input. The parse table expects a `long` result, which matters for the `2147483647` case, where "99999999999" is clamped to that value. The expected strings contain the `\xBD` half-sign byte. A hex escape consumes every hex digit that follows it, so none of these literals may have a hex digit right after `\xBD`. Today each one is followed by the closing quote, and I have to keep it that way. Leading and trailing blanks also matter, as in " \xBD", "2 ", "0 " and "  7". The table must copy them exactly, because the blank stands for a missing half or a padded input. The `Half` helper still wraps each expected literal in a `CString`, so the comparison type does not change.

The round-trip loop in the parsing test stays as it is. It already checks that parsing `FormatHundredths(v)` returns `v` for the listed values, including negatives. Nothing inside the test file depends on these test names, so the rename should be harmless there. Any CI filter or script that refers to `NegativeHalfPointsKeepSignAndHalf` by name would still need a check. Other test files in the project are getting similar tidying, where repeated asserts are folded into combined comparisons. This file uses tables because here the inputs are the interesting part of a failure.

The tests should pin down the same behaviour as before, with every input and expected text carried over unchanged. For half points that is 3, 1, 4, 0, 20, 251, -1, -3 and -4. For hundredths it is 1234, 5, -50, -150 and 0. For parsing it is the twelve strings from "1.5" through "99999999999", including the garbage inputs "abc", "" and "3x". I'll check the count of entries in each table against the old assert lines so no case goes missing.